The process-launching helpers (Launch, Descriptor, write_all) sit in the board namespace, and point_link sits at the top of osa. So the match driver and test harness reach into board code for things that have nothing to do with the board. They should be grouped under namespaces that say what they are for.

Today this test helper builds its child process through osa::board::Launch in launch_of. It sets up the serial port links through a bare osa::point_link, while the engine driver uses board::Launch, board::write_all and board::Descriptor. The launcher code is general process plumbing, and the link pointing is its own concern. Keeping them under board, or loose in osa, ties the match code to the board module for no reason. I am moving them into osa::launcher and osa::link. I am not adding aliases in the old names, because lasting aliases would keep the wrong dependency alive.

The rename means every caller has to change together. In this file that is launch_of's return type and the point_link call inside point_port_links. The engine driver also needs its include path changed to match/uci_engine.h. The headers declaring these things probably need to move or be renamed too. That still needs a look, as do any other users of board::Launch or osa::point_link. Behaviour does not change: the SIGPIPE handling, the "/nonexistent" fallback and the OSA_COM lookup all stay the same. The existing tests passing after a clean build is the check.